Every project setting is currently spelled out separately in several places: the JSON project file's key list, the binary archive's field order, the defaults for a new project, the settings tab's load and save code, and the checks that name settings by their tab labels. Adding or renaming a setting means editing all of them by hand, and nothing catches it when one is missed. I want each setting described once, and every one of these places driven from that description. Existing project files, in both formats, must still load and save exactly as they do now.

In this file, the JSON reader and writer keep their own table, DocKeys, in the anonymous namespace. It pairs each JSON key with a std::variant holding either an int32_t or a QString member pointer of CKyvDoc, 26 entries in all. ReadDocument starts the allowed-key list with kPins, kTypeCount and kObjects, adds every DocKeys key, and calls RejectUnknownKeys. It then visits each entry so ReadKey fills the matching member with the right type, and finally fails if m_nSdDriver is neither 0 nor 1. ProjectToJson visits the same entries to insert each member under its key. The table works, but it is one of several parallel lists of the same settings.

The other lists cover different concerns. Serialize in the document writes the members to the archive in its own order, and that order differs from the JSON one; useHeapSize and heapSize, for example, come last. OnNewDocument assigns defaults field by field. The settings view binds each widget with BindText and BindCheck. The text-field check builds labels by hand and repeats the "only when this box is ticked" conditions. When a setting is added, it has to go into every one of these, and a miss only shows up as a silent gap.

I am moving the description into one shared table in the model that every consumer includes. Each entry keeps the same shape this file already uses: a key plus a variant member pointer, exposed as m_sKey and m_member. That means the loops here only change the name of what they iterate over. The other consumers need more per entry: a new-project value, an optional used-when flag, a check label, and separate file and check orderings. Those orderings come from helper functions rather than from the table's own order, so the binary layout no longer depends on how the JSON keys happen to be listed. I considered keeping the local table and only centralising the rest, but that would leave exactly the kind of second list that drifts.

The JSON format must not change. The shared table has to contain the same 26 keys with the same spellings and the same member types; otherwise older files would start failing RejectUnknownKeys, or a key would go unwritten. Members such as m_sMainFilePath and m_bHasSound are not in the current table and must stay out of the shared one, or they would suddenly appear in JSON. No shared key may collide with pins, typeCount or objects. The sdDriver range check stays here, because it is a reading rule and not part of the description. I don't expect output order to matter, since QJsonObject probably keeps its keys sorted, but I'll confirm that.

Beyond this file, Serialize has to walk the file-order helper and dispatch on the variant to String or Int32. OnNewDocument takes its defaults from the table but must keep the values it has already taken from the profile. The view's binding code and the text-field check need the same treatment. The std::variant include stays in this file because std::visit is still used.

Tests should round-trip a document through ProjectToJson and ReadDocument with a non-default value in every setting. They should assert that the written key set equals the previous 26 keys plus pins, typeCount and objects, that an unknown key is still rejected, and that sdDriver set to 2 still fails. A binary archive saved the old way should load byte-for-byte into the same fields.